The streaming CSV reader copies every field of every row into a std::string. Callers who only inspect or convert a field in place still pay for that copy on each record of a large file. A way to read rows without copying any field is wanted, with the same rows, line numbers and errors.

Today CsvReader::next fills a vector of strings. Inside the reader, plainLine splits a common line (whole in the buffer, no quotes, NUL or stray carriage return) in one pass, but it still clears and appends each trimmed field into a reused string. The bytes already sit in the read buffer, so a caller that only parses a number or a date out of a field does not need its own copy. I will declare a second next overload in the header that fills pointer-and-size views. They are not NUL-terminated and stay valid until the next read. plainLine will produce views on the buffer. Lines that take the long way, because they have quotes or span the buffer, still need real strings, so the view path will go through the existing record() into a scratch vector and point at those. The string reader will keep its behaviour by copying out of the views. I also want a private fieldCountFits helper, so both overloads can apply the same field-count check. Its body still needs writing.

Edge cases: the byte-order-mark skip has to run for either path, so I will pull it into a shared step. Blank lines must still move recordLine forward. After a break, broken has to stop both readers. Anything that consumes views must respect the size and not read up to a terminator. The tests should check that the view reader gives the same fields and line() values across buffer boundaries, that it stops at the same broken record with the same message, and that typed conversion of a field read in place ignores whatever bytes follow it in the buffer.